Saving meter readings can leave wrong usages and amounts behind. Each typed reading's usage and fee come from the previous reading the grid showed, but if someone changes, deletes or inserts that previous reading before the save, the stale figures are stored anyway. A reading can also be entered, changed or deleted on a date before a later reading of the same meter, so consumption is counted twice or lost. Clearing a stored reading in 录入 leaves it in place, and 删除 checks nothing. The save should refuse, whole and with a clear message naming the meter and its position, whenever it would store inconsistent usage.

Today `save` runs one transaction. Outside 删除, it locks the rows of the meter kind on the save's date with FOR UPDATE and refuses a charged reading or a non-抄表 record. It then runs the statements and writes the log row. In 录入 it skips the rows whose usage is zero. In `saveStatements`, a zero-usage row is deleted only in 修改. So in 录入 a cleared row over a stored reading silently keeps the old reading. 删除 locks and checks nothing before it deletes.

The main gap is the previous reading. The usage and amount of a typed row are computed on screen from the grid's 上期数. The transaction never confirms that this reading is still the meter's latest row before the date, with the same value. A correction or deletion of that row, or a new reading slipped in between, makes the stored usage wrong. The same holds for anything dated after the save's date: usages count from one row to the next, so a reading placed before a later row double-counts, and deleting it loses consumption. To check the previous reading I need its date as well as its value, so the grid query also returns `sq.抄表日期` as 上期日期. The label list grows to match, and the screen has to fill `previousDate` and `previousReading` on each `EditedRow`. That wiring still needs a look.

I widen the date lock to `抄表日期 >= ?`, ordered by date. One locking read then gives me the on-date rows for the charged and kind checks, plus the earliest later row per meter, which I refuse with its date and kind. In 录入 the message also asks the user to clear the row. The meters that count are gathered first. For 删除 they are the loaded rows, and charged or non-regular readings are simply left alone rather than refused. Otherwise they are the value rows, every row in 修改, and cleared rows the grid showed as stored. A cleared row with nothing stored is skipped, and the cleared-stored case now also deletes in 录入. If nothing is touched, the statements and log are written directly.

For the previous reading I could run `latestBefore` per row. Instead, I use one locking read per chunk of rows (`chunkRows`) with ranges from the shown previous date up to the save date, or from the beginning when none was shown. I force the primary index so only those ranges are read and locked, never the kind's whole history. Locking those rows and gaps stops a correction, deletion or insertion in between until commit. The check passes only when the range holds exactly the shown row with the shown reading, or nothing when none was shown. On a mismatch I report the newest row found. If the shown row vanished and nothing is left in the range, I fall back to `latestBefore` to name the current previous reading. `previousChange` words the three cases.

Only rows with a nonzero reading are rechecked. A reading typed back to the previous value has zero usage and deletes the stored row, yet it still relies on the previous reading. A cleared row relies on nothing. `meterLabel` adds the position to every message, because one property can hold several meters of a kind.

Tests must hand over rows as the screen would, carrying the grid's previous date and reading; a helper that loads the entry grid can do that. They should pin several behaviours. An edited previous reading refuses the save and nothing is written. A later-dated reading refuses entry, correction and deletion. A cleared stored reading is deleted in 录入. 删除 leaves charged readings. Save and log commit together or not at all, even when the COMMIT's answer is lost.